When an operator scans a parcel's code to stop its recording while the clip is still starting or still being saved, the stop scan is held and applied later. Only then does the "parcel done" signal fire and the fields clear. By that time the operator has usually typed or scanned the next order number into the form, so that entry gets wiped. Fields should clear at the moment the stop is scanned, and must not clear a second time when the held stop finally takes effect.

Right now submit() trims the scan, queues it in m_held, pumps the queue, and emits heldChanged if anything is still waiting. parcelDone comes only from observe(), on the move from recording to stopping. A stop that has to wait behind a busy recorder therefore reports done late, and the clearing lands on whatever the operator entered for the next parcel. To fix that I need to know at submit time whether this scan is going to stop a parcel once the queue drains. I add projectedParcel(). It starts from the current tracking number when the status is recording or starting, then walks the held scans, normalizing each code the same way. A matching code toggles the parcel off, and any code when nothing is projected becomes the new parcel. If the projection before I queue equals the normalized code, the scan is a stop. When it stays held after pump(), I emit parcelDone right away and remember the code in m_stopAnnounced.

observe() then has to suppress the duplicate. When recording goes to stopping for that same tracking number, I clear m_stopAnnounced and return before emitting. The auto-stop bookkeeping still runs first, since it does not depend on who announced the stop. There is one edge case. If a clip in starting never reaches recording, the held scan with the same code will start a new clip instead of stopping one, so the announcement no longer holds and I reset it. Scans applied immediately are unaffected because the queue drains and submit returns early.

Tests should cover four things: a stop held behind starting emits parcelDone exactly once, at submit; a stop held behind stopping/saving does the same; a failed start clears the pending announcement; and a normal immediate stop still emits once, from observe().